The maintenance list writes its due date day first in every language. An English letter therefore says "falls due on 08/12/2026", while the other lists, reports and date pickers of the same English interface read month first, so the owner can misread the date by months. The due date in the list table and in the letter source should be the regional short date used everywhere else: one date order per language and region. The German output and the regional separator must stay as they are.

Today Wartungsliste_erstellen formats the due moment with the fixed pattern "dd/mm/yyyy". Format only swaps in the regional separator, so the order is always day, month, year. Under an English interface on the C locale, and under en_US, the due date comes out as "08/12/2026", but the date of manufacture in the same lists comes out as "2/1/2020". The maintenance report column in Berichtstabelle has the same fixed pattern, so I will change it in the same way.

The fix is to format with "Short Date", the same rule as the other list dates, and to pass only the date part of the due moment. The time of day plays no part in the range check, so it should play none in the text either. This also stops a local time zone lookup for every row, and I want Format(QDate) to build its midnight in UTC for the same reason. I prefer this over a special-case pattern per language, because the regional rule already gives one answer per locale, and a second rule would drift.

The test has to fix the exact strings. C with an English interface and en_US give "12/8/2026". en_GB gives "08/12/2026", day first with a slash. fr_FR with a German interface gives "08/12/2026". C with German and de_DE keep "08.12.2026". The value must be checked in Temp_Mailing and also in Sbriefsource.txt: in the second line of that file, the thirteenth tab-separated field must be the same text, so the letter and the table cannot disagree. The benchmark can also check one known row against Format(QDate, "Short Date"), to catch a change in the row count or in the date.